Categorizing a large batch of narrations is slower than it needs to be. Today first_rules matches each narration against the rules one at a time, so every text's walk through the matcher's tables waits on the previous one. The rule chosen for every narration must stay exactly the same: the first match, or no_rule when nothing matches. Throughput on big batches matters, because this runs over whole statements.

Right now first_rules loops over the narrations. It lowercases a narration into a reused buffer only when the matcher reads text and cannot fold ASCII capitals on that text. Then it calls first_match and maps RuleMatcher::no_match to no_rule. Because the buffer is reused, each lowered view only lives until the next narration, so texts can only be handed over one by one. That rules out the batch entry point, first_matches, which, when the matcher holds a single part, scans several texts side by side so their table lookups overlap. To use it I need every text view alive at the same moment. I keep a vector of views seeded from the narrations. I append each lowercase copy back to back into one string and record each copy's narration index and end offset. The views into that string are built only after it stops growing, since growing it can reallocate and leave earlier views dangling. Keeping one view per copy would be simpler, but it breaks for exactly that reason.

When the matcher does not read text, every answer equals first_match of an empty text, so I fill decided with that value and skip the scan. The no_match to no_rule mapping then runs once over the whole result. The ASCII skip condition stays the same as before. A test should check that batch results equal per-text first_match on a mix of inputs: ASCII and non-ASCII narrations, capitals, empty strings, patterns with and without capitals, and a rule set that never reads text.